On Windows the serial port list never refreshes on its own. The watcher only knows libudev and the ZEPRA_SERIALCOMM file, so plugging or unplugging a USB serial adapter goes unnoticed until the user reconnects by hand. It should notice system device changes there too.

Today PortWatcher has two sources. One is the udev monitor, which exists only where the build has libudev. The other is the QFileSystemWatcher on the table file's folder. On Windows the udev monitor is not built, so the constructor just marks systemDevices as unused, and unless the table file's folder is watched, watchesDevices() returns false and portsChanged never fires. Windows does announce arrivals and removals through WM_DEVICECHANGE, which goes to every top-level window. I'd rather not create a hidden window of my own. Instead I install a QAbstractNativeEventFilter on the application, since Qt already pumps those messages. I keep that as a pimpl member, deviceChanges_, next to udev_ in the header, with an empty class for other platforms.

The filter must return false so Qt and other windows still see the message. It must also not emit from inside the system's dispatch, so it queues the signal to the watcher. Because every window gets the message, one change can arrive several times. That makes portsChanged fire more than once, which the listener probably tolerates but still needs a look. Filtering to serial-port changes is delegated to IsSerialPortDeviceChange, and tests should pin down which wParam/lParam combinations it accepts. The destructor removes the filter only if the application still exists. watchesDevices() must count the new source, and the header comments need updating.